Decoding text in a non-UTF-8 charset (Shift_JIS, CP932 and similar) costs too much per call. The mail decoder now calls it thousands of times, for example once per JIS byte pair when it builds its kanji table, so the fixed overhead of each call adds up. Decoding should be cheaper while giving exactly the same results. Charset names must still match regardless of case, and input the converter cannot decode, or that yields a lone surrogate, must still be rejected.

Today `decodeCharset` does several things on every call. It builds a lowercased copy of the charset name with `std::tolower` for each character. It allocates a new zero-filled `std::u16string` sized to the input plus one. After `ucnv_toUChars`, it walks the UTF-16 result with `U16_NEXT`, rejects negative values and surrogates, and calls `appendUtf8` for each code point. None of this is wrong, but a short two-byte input pays for an allocation, a locale-aware case fold and a hand-written transcoding loop. The new JIS table in the nkf decoder calls this function for each of the 94 by 94 byte pairs, and real mail also sends many small runs through it.

My plan has three parts. The name is copied once and only 'A' to 'Z' are lowered in place. Charset names are ASCII, so the matches are the same, and no locale is involved. The UTF-16 scratch buffer becomes `thread_local` and is resized for each call, so its allocation is reused and threads never share it. The per-code-point loop is replaced by ICU's `u_strToUTF8`. I size the output at `n * 3` bytes and trim it to the reported length. That is enough because one UTF-16 unit needs at most 3 UTF-8 bytes, and a surrogate pair (two units) needs 4. `u_strToUTF8` reports an error for an unpaired surrogate, so that case still returns nullopt. An exactly full buffer only raises a "not terminated" warning, which `U_FAILURE` ignores.

Tests should cover these cases. A mixed-case name such as "Shift_JIS" must still decode. Empty input must give an empty string. Kanji and a supplementary-plane character must round-trip. A long call followed by a short one on the same thread must not leak stale data. Input that produces a lone surrogate must give nullopt. The UTF-8 fast path should also be checked to confirm it is unchanged.